When objects overlap in a layer, picking stops at the first object hit, top-most first. An object lower down whose GUI sits under the pointer never receives the pointer, so its hover and press handling stay stale and it can never be picked. Every GUI under the pointer should see it, and a GUI that takes the pointer should win the pick over a plain hit-test. Layer loading should also count resolution blocks the same way as the other loaders.

Today `LayerItem::pickAt` walks the items top-most first (forward when `drawReversed`, otherwise in reverse) and returns the first non-null result. `Object::pickAt` dispatches the pointer to its GUI as a side effect before it falls back to `hitTest`, so returning early means the GUIs below never get `dispatchPointer` at all. I'll keep the same order but ask every item. The first hit is kept, and a later hit replaces it only if `pickedThroughGui()` is true, meaning the object has a GUI, its `pickMode` isn't `HitOnly`, and the GUI has the pointer. `Level::pickAt` gets the same rule across layers, so a lower layer's GUI pick also beats an upper layer's hit-test pick. One thing to check: with this rule, if several GUIs take the pointer, the last one asked (the lowest) wins, not the top-most GUI. I need to decide whether that is acceptable.

In `loadLayer` I'll switch to the shared `resolutionBlocks()`. That helper doesn't clamp to at least 1 the way the local `std::max` did. With an empty resolution list, `minObjectBytes` would shrink, so I need to confirm that case can't happen or handle it. Tests should cover three cases. A lower object's GUI under a top-most hit-test object takes the pick. A `HitOnly` lower object does not take it. Pure hit-test overlaps still pick the top-most object in both draw orders.